The test sources do not match the project's clang-format style. Hand-wrapped argument lists and stray blank lines make formatter runs produce noise diffs, and layout gets mixed into real changes. The tests should come out exactly as the formatter lays them out, with no behaviour change.

In this test file there is a doubled blank line after the support includes, before `using namespace testsupport;`. The `INSTANTIATE_TEST_SUITE_P` call for `PullToRefresh` also puts each `PullCase` on its own hand-indented line. That is not what the configured formatter emits. It packs the `testing::Values(...)` arguments onto one line and keeps the name-generator lambda on the next. The other test files get the same treatment: long `addTopRefreshControlUsingBlock` calls break after the opening parenthesis, and `[] { }` becomes `[] {}`.

I'm running the formatter rather than hand-editing toward a style I prefer. That way a later run stays a no-op, even if the single-line case lists are harder to read. Adding format-off guards around the lists would also work, but it spreads exceptions through the code. Only whitespace and line breaks change. The case names, inputs such as `dragDown(110)` and `wheelUp(2)`, and the expected reload counts stay exactly as they are. The check is that the suite builds and produces the same four parameterised test names with unchanged results.